When files are moved out to the staging area and later brought back, only their bytes, owner, mode and times survive. Extended attributes, ACLs and flags are lost. Sparse files come back with their holes filled, because the staging volume may keep no holes. The copy should report which attributes and which stretches of data it read from the source. It should be able to give a copy attributes, and to write only given stretches, leaving holes elsewhere. A source whose attributes could not be set again should stay where it is instead of losing them.

Today the copy learns where a file holds data by calling nextData, which uses SEEK_DATA and SEEK_HOLE. Both copyInKernel and copyByBlocks walk those stretches, so a sparse source gives a sparse copy, and copyByBlocks hashes the holes as zeros. fillCopy then calls takeOwner and fchmod. Nothing reads or writes extended attributes, and nothing reports which stretches were read. On the way back, the staged copy sits on a volume that may report everything as data, so the holes cannot be recovered from it.

The fix is to record the holes and attributes on the way out and use them on the way back. For holes, I want the copy to record the stretches it actually read. A separate SEEK_HOLE pass could disagree with what was copied. On the return trip, the copy should be told which stretches to read, and everything else becomes a hole whatever the staged file holds there. Both needs go through nextData, so I bundle them in a small Stretches value: an optional list to follow and an optional vector to fill. It passes through copyInKernel and copyByBlocks without adding two parameters to each. When a list is given, nextData finds the first range whose end lies past the offset with upper_bound. It starts at the later of that range's start and the offset, and clips the end to the file's size from lseek SEEK_END. The callers already seek to start before copying, so moving the file offset there does no harm. After each stretch, the copy records the range from start to the offset it reached, and empty ranges are not recorded.

Fallbacks need care. If copy_file_range is unsupported, copyByBlocks starts again from the beginning, so the record gathered so far must be cleared or it would double up. I also clear it when copyOpenToTemporary begins, so a retry starts clean. Hashing is unaffected: copyByBlocks still calls hashHole for the gaps, so fingerprints cover the whole length.

For attributes, copyPlaceToTemporary reads them from the open source right after the inode check. If readAttributes returns anything but kRead, the source is closed and the copy fails with EPERM. The batch code has to treat EPERM like its other source-replaced errors, so the file is kept in place with no retry. On the writing side, fillCopy applies the given attributes after the owner and bytes, because changing either drops a file capability. It applies them before fchmod, because the final mode may stop even the owner from changing the file. The keepInherited setting decides whether inherited ACLs that the attributes do not name are removed.

Other parts have to change with this. CopyOptions gains fields for the attributes seen, the attributes to apply, keepInherited, the stretches read and the stretches to copy, along with a DataRange type. The code that builds options from copy terms passes them through. The staging side stores the attributes and data ranges in its facts, and only keeps ranges for files that are not one whole stretch. Folders need helpers to read and set their times and attributes too.

Tests should cover several cases. A copy given stretches leaves holes elsewhere even where the source holds nonzero data. The recorded stretches match a sparse source's data map, and stay free of duplicates when the kernel copy falls back. A source whose attributes cannot be read yields EPERM and no temporary copy. Applied attributes, including a file capability, survive on the finished copy. Inherited ACLs go away unless keepInherited is set.